Font scanning currently lists any file with a soft-font extension, including empty files and plain text, as though it held a font. Only files that begin with a complete font descriptor should be offered. A download should send only the whole font records, never trailing text or a truncated character, so that non-fonts and extra bytes never reach the printer.

Right now the scan judges a file only by its name and size. An empty .SFL counts as a file and shows up in the list, and a text file with that name would be offered too. I want one check that a file starts with ESC ")s", a count of at least font_descriptor_min (64) and "W", with all of those descriptor bytes present. A second function then measures how far the whole records reach: character codes ESC "*c" n "E", each followed by data ESC "(s" n "W" and n bytes, with NUL padding between records. Anything else stops the font at that point. That includes a form feed, text, another command such as "*c…D", data that runs past the end, and a code with no data after it.

I'm writing a small parser instead of searching the bytes for command strings, because a search could match bytes inside the data. The parser reads at most 5 digits. Padding that follows an unfinished code doesn't count toward the length. The scan tests need to change so that files carry a header and EMPTY.SFL is no longer listed. scan_font_files now returns a struct carrying names, and callers probably need a look. A table test should cover the 63, 64 and 65 byte descriptors, a count with no digits, a missing ESC, and each of the break cases above.